In scene 22, random encounters are paced wrongly. After a battle there are five safe steps, and then every step carries a one-in-five chance until the next fight. The wanted pacing is a repeating seven-step cycle: only the fifth and sixth steps of each cycle may bring a battle, each one time in five. A battle must not restart the cycle. This matters so that fights come when players expect, and so that seeded runs draw the same random numbers.

Today `onStep` for scene 22 sets `encounterSteps` to 6 whenever it is negative or above 5, and otherwise adds one. Once the count is past 5, every step rolls `pc::rand() % 5`. A battle sets the count back to 0. The count therefore climbs to 6 and stays there, rolling on every step until a fight, which is the wrong rhythm. I will make a count above 5 wrap to 0, so a fresh count reads 1, 2, … 6, 0 and repeats. Only readings of 5 and 6 roll, and I will drop the reset on a battle. I considered keeping the reset and only capping the rolls, but that still ties the cycle to the last fight, which is what must go. A negative count, which used to jump to 6, now starts over at 0.

The short-circuit matters for a seeded run. `pc::rand` is drawn only on the rolling steps, plus once more for the enemy from `kEncounterRoles`. The test should replay the same seed over whole seven-step cycles and compare the exact step and enemy of each fight. It should also check that a fifth and a sixth step can both fight back to back, that another scene leaves the count alone, and that loading the action file brings it back to 0. That reset on load probably lives elsewhere and still needs a look.